After a run the window does not tell finished, stopped and failed tasks apart well. A failed row keeps its old progress text and still names an output file that the engine has deleted, and the reason for the failure is nowhere on the row. A stopped row looks like one that is still part-way through. The status bar does not count finished, stopped and failed tasks separately, and it shows no sign that the run is paused. The log does not reliably stay at its newest line when long lines arrive or the window is resized. The window's own message boxes can end up behind other windows. The "stop and quit" question also stays open after the run it asks about has already ended. All of this should be fixed and covered by tests.

Today `TTaskRows::ApplyTerminate` only treats the finished case specially: it sets "100%" and leaves the progress cell alone for stopped and failed tasks. It marks every row that did not throw as playable, and it has no way to take the failure message. A failed row therefore keeps whatever clock or percentage it last showed, along with an output name for a file that no longer exists. The run summary text reads "3 of 3 done, 1 failed", which counts a stop as done. The window's prompts are plain lambdas built inside the constructor. They run `QMessageBox::exec` with nothing that keeps the box above other windows, and the close question waits for the user's answer even if the run finishes in the meantime.

The row model needs the terminate message. `ApplyTerminate` should store it as the row's note, and each of the three outcomes should set its own state and texts. A failure shows "Failed", clears the output cell, and is not playable, but its folder can still be opened. A stop shows "Stopped " followed by the share it reached and stays playable. The window can then use the note as the tooltip on both the progress and output cells. The summary wording changes to "N of M finished, S stopped, F failed". The old row and summary tests in the task-rows file expect the previous texts, so I am rewriting them, and the summary checks move to where the summary now lives.

For the boxes, I am moving the three prompts into a `TfrmMain::OwnPrompts()` that the constructor assigns to `FPrompts`. I prefer that to keeping them inline because the tests replace `FPrompts` with scripted answers. Once the real prompts sit behind a method, a test can get them back and drive the real `QMessageBox` from inside its event loop. Both boxes go through a shared helper that keeps them in front. The close question connects to `RunFinished` and finishes the box as accepted when the run ends. It disconnects afterwards so that a later run cannot reach a box that is gone.

The log pane needs a "following" state. It stays at the end while the scroll bar is at its maximum, and it stops following as soon as the user scrolls up. The catch is that a very long line adds a horizontal scroll bar, which shrinks the viewport after the vertical position has already been set. A resize has the same effect. Keeping the bottom only when a line is appended is therefore not enough; the pane has to take the bottom again after layout changes while it is still following.

The main-window test should use three inputs: one clip that finishes, one whose source is deleted after adding so that it fails, and one long sound that gets stopped once its current time appears. It should check that the states read "FXS", that exactly one box appears, and that its text matches the failed row's tooltip on both cells. It should also check that the output cell is empty, that the stopped row starts with "Stopped ", that the log line reads "***Failed: gone.avi: " plus that reason, that no warning line is logged, that the status text is exact, and that the status bar's value stays below 1000. It also needs a check that the time label starts with "Paused" after pausing.

For the log, the test should add a broken WAV and check that the load error appears at the bottom. After that comes a burst of lines with a 400-character line, then a resize, each followed by the same check that the last line is still inside the viewport. Setting the scroll bar to 20 must stop the following, and scrolling back to the maximum must start it again. Last, the test shows the window's own message box and, from a timer, records that the box's parent is the window and that it has the stays-on-top flag, then emits `RunFinished` while the close question is open. The question should return true and leave no modal widget behind.